TallyKinds, the walk over an archive's records that counts objects by kind, is slower than it should be. Each object it reads adds to the per-kind tally in memory, and that store and reload sit on the walk's chain of dependent loads. Counting should get off that path. The resulting counts must stay exactly the same.

Today the loop ends each record with ++t.n[kind]. The walk is already a chain of dependent loads, since each record's size gives the next tag's position. A memory increment on every iteration adds a store and then a reload of the same slot whenever consecutive objects share a kind, which is probably the common case. I want to keep a run kind and a run length in locals. When the kind changes, I flush the run into t.n[runKind] and start a new run. After the loop I flush once more.

I could keep local counters for every kind, but the number of kinds makes that awkward, and runs get most of the benefit. runKind starts as kEntNone, so the first flush adds zero to that slot. That means t.n must be sized to hold kEntNone, which still needs a check. The loop also has early breaks on bad data. Those exit past the in-loop flush but still reach the final flush, so partial tallies stay correct. A test should compare tallies against the old per-object counts for mixed runs, single-kind archives, and archives that end early on truncated data.